The error type that core and project code throw is still called CoreError, from a core errors header. That name ties a general-purpose error to one layer, even though project files, the CLI, the UI and FFT planning all throw it. Callers should see and catch a single shared error type under a base namespace. Messages and behaviour must stay the same.

This header declares LoadProjectFile and SaveProjectFile. Their comments promise a CoreError when a float cannot be read ("'x' is not a valid floating point value.") or when the file cannot be written ("Unable to write to NAME."). The error type is moving to base::Error, so these comments would name a type that callers can no longer catch. I only change the comment text. The signatures and the promised behaviour stay as they are: read and check everything before any window changes, and replace the old file only once the new copy is complete.

Everything else has to move with it. The project source switches its include to base/error.h. Every throw and catch changes over, including FloatingPointError's base class, the CLI, the fuzzer and the tests that expect the error by type. The CLI's comment and the spector form's comment also need updating. The exit code name ExitCoreError can probably stay, because it describes a result and not the type. The tests should keep pinning the exact message texts. They should also check that project loads and saves throw base::Error and leave windows and files unchanged when they fail.